The font-measurement tests, and a couple of other test files, read character widths by indexing the width tables with plain character literals such as 'a' or 'W'. Compilers that warn about subscripts of type char flag every one of these, and under warnings-as-errors the tests do not build. The tests should compile without those warnings and keep checking exactly the same widths as before, so that warnings in this code stay meaningful and the suite builds cleanly on every supported compiler.

Today the tests look up widths as CharWidths[font][character], writing the character as a char literal: 'a', 'W', 'i', 'q', and in the page engine test a write to 'x'. The only exception is the code-page check, which uses the integer 0x84 and compares it with the width of 'a'. CharWidths is probably a plain two-dimensional array of bytes, since the tests compare its whole record with memcmp against kPrinterDataSize. A char used as a subscript into a built-in array is exactly what a char-subscripts warning catches. Because char may be signed, such an index is negative for anything above 0x7F. The literals here are all ASCII, so the values are right. The warning is about the type, though, and it fires regardless of the value.

So this is a warning fix, not a behaviour fix. Every assertion keeps its expected value: Expected(1139, 10, 300) for 'a' at 300 dpi, 255 for the clamped 'W' and 'i' at the high resolution, 99 for the hand-set 'q', and 0 for a font without a face. I want to leave those alone and change only how the index is spelled.

I can see three ways. I could switch the warning off for the test targets, but it is a useful warning and production code indexing by char would then go unnoticed. I could write the indices as numbers, as the 0x84 case does. That reads badly, because 'a' says what the test means and 97 does not. Or I could cast each literal to unsigned char at the point of use. That keeps the character visible and gives an index that is correct for any byte, including ones above 0x7F, which is also the right habit should someone later add a check on a code-page character written as a char literal. A small helper function would shorten the lines, but it adds a name for something trivial that a reader then has to look up. I'll use the inline static_cast<unsigned char>.

The casts make several assertions too long for the line limit. The formatter then breaks them, putting the expected value on its own line. In the high-resolution test the trailing comment explaining that 1933/2048 × 1920 dots would be 1812 has to stay attached to the 255 it explains. The 0x84 index already has integer type and needs no change, only its right-hand side does.

The same pattern probably turns up beyond this file. The fonts-ini test that checks CharWidths[19]['q'] and the justification test that zeroes the width of 'x' need the same cast. The latter is a write rather than a read, but the warning is the same. I should also search the production sources for char subscripts into the width tables. I'm not sure there are any, but the compiler that flags the tests would flag those too. Related warnings from the same compiler, like bitwise operators applied to booleans, may need similar small rewrites elsewhere.

No new test is needed. The existing tests already pin down the widths, and they must pass unchanged after the edit. The real check is that the test files build with the char-subscripts warning enabled and treated as an error, and that each expected number stays exactly where it was.